Checking a jar's program classes reads many class fronts one after another, and each read starts from a fresh ClassFront, so its constant-pool table and its table of names are allocated anew every time. Reading a class should reuse that memory instead and give the same results.

Today ClassSource::Read resets the front with `front = ClassFront()`, which throws away pool_'s storage. Wanted then sees pool_ empty and resizes it for the new count, allocating again. ReadClassReferences probably builds its own hash table of the names it keeps for every class, allocating that too. I give ClassFront a Clear that forgets the class but keeps capacity. It must put at_, next_ and broken_ back to where a new front starts and clear pool_ rather than shrink it, because Wanted only sizes the pool when pool_ is empty. The name table (hashes_, slots_ and parsed_) moves into ClassFront as members so ReadClassReferences can reuse it. Read then calls front.Clear(), and its bytes become a span into reusable room.

Clear has to leave no stale state behind, or one class leaks into the next. A test should read several classes through one ClassFront, with a larger pool after a smaller one and a broken class before a good one, and check that each result matches a fresh front's.